The fake COM server's record only tracks how many hosted objects it created and how many are alive. A test cannot tell that a hosted object was actually destroyed. The script-error hook can only pass the document or nothing as its input, so hosts cannot be tested against other inputs, such as a plain number.

The Record struct shared between the fake server and the tests has liveObjects, objectsCreated and objectRefs. liveObjects counts every fake COM object in the module, so it does not say whether a particular hosted object went away. I want a separate objectsDestroyed counter, incremented in OleObject's destructor, so a test can compare it with objectsCreated. I place it next to objectsCreated. Because the struct layout changes, both the DLL and the tests must be rebuilt together. The test-side ResetLog clears the record by value, so the new counter resets with the rest.

The ScriptErrorFunction typedef takes a bool withDocument. That cannot grow, so I replace it with a ScriptErrorInput enum: InputDocument, InputNone and InputNumber. The export that implements it still needs updating to switch on the enum and build a numeric VARIANT for InputNumber. Its callers also need a look. A test should check that the host rejects or tolerates the number input without crashing.